No test covers what the tool does when the page asks a confirmation and nobody ever answers it. The tool should not hang forever. Its watchdog should end it with exit code 255 and the output "deadlock", and it should give a real answer its full time first: no sooner than about six seconds after the question appears, and well before eight. I want a test that pins this timing, and that also uses non‑ASCII registration arguments. The existing confirmation test sets up its own reporting page by hand. The new test should share that setup rather than copy it.

Today `EndsWhenTheWatchedProcessEndsDuringAConfirmation` builds everything inline. It starts a `LoopbackHttpServer` with an `/asking` handler that flips an `std::atomic<bool>`. It builds a script that wraps `window.confirm` so that a synchronous XMLHttpRequest reports to that server before the page's own confirmation opens. It then polls the flag for up to 20 seconds. This tells the test that the question is up, but not when it came up. For a watchdog test, the "when" is the whole point.

The new case, an unanswered question, needs the same page trick plus a timestamp. Copying the server, the script and the polling loop into a second test would double a fiddly piece of JavaScript string building. So I am pulling it into a small helper class in the test file. Its constructor registers the handler and starts the server. One method wraps any call in the reporting script. Another waits up to 20 seconds and hands back the moment the question was asked. I store that moment as an atomic `steady_clock::rep` taken from `time_since_epoch()`, with 0 meaning "not yet asked". A plain `std::atomic<steady_clock::time_point>` is less convenient, and an epoch count of exactly 0 cannot happen in practice. The handler captures `this`, so the object must stay where it is. Both tests keep it as a local for the whole run, so that is fine.

The existing test then shrinks to using the helper. It keeps its `-n` parent process, its `IsRunning` check and the kill that follows, so its behaviour stays the same. It now receives the asked time through the same wait call, even though it ignores that time.

The new test registers the control and starts the tool with only `-p` and a `doRegist` call whose market and customer names are Chinese. That way the question text passes non‑ASCII through the script path. It waits for the report, then waits for the run within `kRunLimitMs`. It expects exit code 255 and the output "deadlock".

The timing bounds are the delicate part. The server records its timestamp just before the confirmation actually opens, and the watchdog presumably starts counting only once the tool is blocked in the question. So the true gap should be at least the six‑second allowance. I assert `>= 5900 ms` to allow a little scheduling slack without letting a watchdog that fires early slip through. The upper bound of 8 seconds catches a watchdog that never fires promptly, while leaving room for process teardown on a loaded machine. The message on the lower bound, "an answer had its time", says what the bound protects. This relies on `run->EndedAt()` giving a `steady_clock` time comparable with the recorded one. That still needs a look in the run helper, if it is not already there.

The remaining failure modes are guarded too. If the report never arrives, the wait returns false and the assertion prints `run->Errors()`, so a broken script or a tool that fails to start shows its cause instead of a bare timeout. The 20‑second wait stays generous, because the page load is not what is being measured.